The formatting tests for tooltip placeholders define a separate named callback for every number they feed in: twelve and a half, minus two and a half, NaN, degrees, huge, the infinities, minus NaN. Each is a one-line function that only returns a constant, and adding a case means inventing another name. The argument table is hard to read because the values are hidden behind those names. I want the test values written directly in the argument table, with the same arguments in the same order so the existing expectations still hold.

Today the test file defines eight double-returning callbacks with CRV5_TOOLTIP_PARAMS, each returning a fixed value: 12.5, -2.5, std::nan(""), 271.25, 1e20, HUGE_VAL, -HUGE_VAL and -std::nan(""). It also defines two text callbacks, on_text and null_text. kArgs wraps them with crv5::tooltip_number and crv5::tooltip_text. The formatting tests below probably index into kArgs by position, so the order and count of entries have to stay exactly as they are.

The callbacks are function pointers with the CRV5_CALL convention, so I can't use lambdas that capture a value. I can write one function template that takes the double as a non-type template parameter, and each value then becomes its own instantiation with a distinct address. That needs floating-point template parameters, which is a C++20 feature. The other tests already use designated initializers, so the project is probably on C++20, but I still need to check that the compilers in use accept a double template argument. I'll keep the two text callbacks as named functions, because there are only two and they return a string or a null pointer.

NaN is the awkward case. std::nan("") is not a constant expression, so I'll use std::numeric_limits<double>::quiet_NaN() as a constexpr value and include <limits>. Negating it gives a NaN with the sign bit set. Template arguments of floating type are matched by value representation, so the positive and negative NaN should be separate instantiations, and the minus-NaN case still reaches the formatter as a negative NaN. HUGE_VAL is a constant expression, so it and its negation work as template arguments as they are. <cmath> stays included for it.

No behaviour changes, so the existing formatting expectations are the test. They should still pass unchanged, including the ones that keep placeholders as written for values beyond the integer range, for NaN of either sign and for the infinities. If a minus-NaN expectation started to differ, that would show the sign was lost on the way into the template argument.